The data-aware controls library can bind single-line text, dates, masked input, check boxes and lookup combos to a dataset field. It has nothing for three kinds of field that forms need. The first is long text kept in a text blob, such as observations. The second is a field limited to a fixed set of choices, such as a condition of "Novo", "Regular" or "Ruim". The third is a picture kept in a binary blob. Screens that hold such fields cannot be built. Each new control should follow the existing ones: it shows the current record, starts an edit only through the form's edit gate, and writes its value back to the field.

The existing controls in this file share one pattern. Each takes a dataset, a field name and an EditGate, sets its object name to "w_" plus the field, and connects to the dataset's currentChanged, resetDone and stateChanged signals to run refresh. An m_loading flag stops its own change signals from firing while it loads. DbLookupCombo's refresh finds the matching item and sets the current index. I want the three new widgets to follow this shape so forms can treat them all the same way.

For the memo I subclass QPlainTextEdit. Refresh sets the text to the field's string, or to an empty string when the dataset is inactive or has no such field, and sets the widget read-only unless the dataset is editing. Writing on every textChanged would push a value for each keystroke. So I track a dirty flag and write on focusOutEvent, and only while the dataset is editing. There is one trap: a refresh that runs while the user is typing, such as the stateChanged from the gate's own edit(), would overwrite what was typed. So refresh returns early when the memo is dirty and has focus. In keyPressEvent I treat printable text, Return, Backspace and Delete as changes. When the dataset is not editing, I ask the gate. If the gate refuses, I ignore the event; if it allows, I clear read-only before passing the key on. Navigation keys pass through untouched.

The fixed combo is like the lookup combo without the query. Items are pairs of text and value, and an invalid QVariant means the text itself is stored. I react to activated rather than currentIndexChanged, so only a user choice can write to the field. If the dataset is not editing and the gate refuses, I refresh to put the old selection back. Matching compares trimmed strings, because CHAR-padded values and stored values with extra spaces should still select the right item. A value that is not in the list gives index -1, which shows a blank combo.

For the picture, a QLabel keeps the decoded pixmap and shows it scaled to its size with KeepAspectRatio, and it rescales in resizeEvent. I connect to fieldChanged for its own field index, not to stateChanged, because loading a file changes the field without changing the record. A null field gives an empty pixmap. loadFile reads the file, checks that QPixmap can decode the bytes, and only then consults the gate. This way a bad path or a non-image neither starts an edit nor writes anything, and it returns false. The raw bytes are stored as they were read, not re-encoded.

Other changes: the header needs QLabel and QPlainTextEdit, plus the three declarations. This file needs QFile. QKeyEvent is already included further down, so a second include is harmless. Whatever builds forms from field metadata probably has to learn to create these controls, and that still needs a look.

A test should use a table with a text blob, a varchar and a binary blob, and a gate that calls edit(). It should check that the combo first shows "Regular". loadFile should return false for a missing file and true for a saved PNG. Choosing an item then writes "Ruim". Sending a key with multi-line, non-ASCII text and then focus-out should store that text exactly. After post, the database should hold the text, "Ruim", and a blob that decodes back to the original image size.